The card preview in the export window opens its own hand-built picture window. A card picture larger than the screen therefore gives a window that runs off the screen, and Close may end up out of reach. The study and editor image viewers are meant to keep large pictures on screen. The preview should look and behave like those viewers: scroll when the picture is too big, and close with Close, Escape or the window's close box. It should stay tied to the greyed export window and hand that window back when it closes.

Today ShowCardPreview builds ImageWindow by hand. It calls ui::OpenWindow with an inner width of max(size.width + 10, 110) and a height of pictureHeight + 41, then places the picture, a separator and a Close button using its own narrow/wide arithmetic, and finishes with an Escape shortcut and focus on Close. This repeats what the study viewer's ViewerGeometryFor already works out, and it never checks the screen size, so a large card produces an oversized window. It also has its own ImageCloseButton number (292) and its own Image and Close text entries.

The studying viewer is gaining a screen-aware layout, where the picture goes into a scroll area when the window would be larger than ui::LargestInnerWidth/Height. So I'm making BuildImageViewer(image, owner) the one entry point and calling it from the preview, with app::ExportWindow as owner. I keep the ModalLoop in the preview, because it disables the export window and ends on ImageCloseButton. The header aliases ImageCloseButton to studying's constant, which keeps the control number in step. The viewer takes its size from ScratchImage itself rather than from the preview's computed size. The now unused Txt::Image and Txt::Close entries go away. The study viewer passes -1 as owner, and the editor passes its own window.

The existing test already checks that Close or Escape ends the preview, re-enables the export window and frees ScratchImage. I'd add a case that closes the preview through the window system's close box. It should check that the preview's transient parent is the export window's handle, that ImageWindow no longer exists afterwards, and that the export window is enabled again. Geometry tests for the scrolled case belong with ViewerGeometryFor.